Varnel can be installed without its varnel-gui package. When that package is missing, opening the window reports a raw dynamic-loader error. Converting with no OUTPUT while a display is up says no clipboard is reachable. Both should say that varnel-gui is not installed and how to go on without it.

Today RunWindow looks up varnel_run_window through FindGuiFunction. If that fails, it prints "cannot load the window module:" followed by the quoted GuiModuleFailure text. For someone who installed only the varnel package, that loader text is technically true but does not tell them anything useful. In main, when the clipboard is not the desktop one and OUTPUT is empty, the program always says no clipboard is reachable. That is wrong when a display is reachable and the desktop clipboard is missing only because the module is absent. The cause is that "not installed" and "installed but fails to load" go down the same path.

I want to tell the two apart before touching the loader, using a separate GuiModuleInstalled check. It probably tests for the module file in the private library folder. I won't try to read meaning out of dlerror text. A module that is present but broken still gets the existing loader message. With no display, the clipboard case keeps its old message, because the package would not help there. The package name should live once as kGuiPackage, next to kGuiModuleFile, so both messages agree. Each new message names a way forward: run "varnel INPUT OUTPUT" for the window case, or give an OUTPUT file for the clipboard case. Both exit with 1. A test should run without the module installed and check the exit code and that the message names varnel-gui.